The partition table in Work is held as an untyped void pointer, and free_table accepts any pointer too. The compiler therefore cannot catch mix-ups with other pointers. The table should carry a proper type in the struct and in the free function, so misuse fails to compile.

Right now Work::table is a void pointer that starts as nullptr. Its comment says it holds the partition table "when partitions are built". free_table(void *) takes the same untyped pointer. Because of that, any pointer can be stored there or passed to free_table without a diagnostic, and callers probably cast at each use. The header already has a typed handle, kro_stat_buf, for the stats member. I'll use the same pattern for the table with kro_partbuf, and not keep void* with casts. The initializer stays nullptr, so kro_partbuf has to be a pointer-like type that accepts it. I'll realign the member comments at the same time.

Other code still needs a look. kro_partbuf has to be declared somewhere this header includes. The definition of free_table, and every place that assigns or reads table (probably the partition-building code and write_table), need updating so they stop casting through void*. A build is the main check: it should compile with no remaining casts. A test should confirm that freeing a null table stays harmless.